After a modal dialog closes (a message box, the About box, or the file-open dialog), keys typed next do not reliably go back into the document editor. This happens most on setups where no window manager returns the focus to the main window. The user has to click back into the text before typing works again, which breaks the normal flow of answering a prompt and going on writing. I want the main window to become active again after any such dialog is dismissed, and the editor that had focus before to receive the following keystrokes.

Right now MsgBox, frmMain::mnuHelpAbout_Click, frmMain::mnuOptionsProgram_Click and CommonDialog's file and colour dialogs all call the dialog's own exec() directly. When the dialog ends, Qt expects the platform to reactivate the parent window. Under a minimal or absent window manager that probably does not happen. The active window and the focus widget can be left empty or stale, so key events never reach the RichTextBox. Each call site has the same blind spot, so fixing one dialog alone would not help.

My plan is one helper, execModal in controls/ModalDialog.h. It remembers the active window and focus widget before running the dialog, runs it, and then explicitly reactivates that window and restores focus. Every exec() call in these places goes through it. That is better than patching focus inside frmMain after each menu action, because MsgBox and CommonDialog are also used from other places, and the caller there may not know which widget held focus. The helper has to cope with the remembered widget being destroyed while the dialog runs, so it should probably hold QPointers. It also has to skip restoring if another window took activation on purpose. Other direct exec() calls in the project still need a look, so they can be moved over the same way.

The test should open real dialogs, not the hooks, so it clears setMsgBoxHook and CommonDialog::setTestHook. For each dialog, it closes the dialog with Escape from a zero-delay timer aimed at activeModalWidget. After each close it checks that the main window is active again and the editor is the focus widget, then types a letter into the focus widget. The editor's text should come out as "abc". That confirms the keys really arrived after all three kinds of dialog: message box, About box, and file dialog.